The QZVIEW_PARTTEST and QZVIEW_CRIT_LOG debug switches have no test, so their behaviour can drift without anyone noticing. With QZVIEW_PARTTEST set, a spark burst should appear just ahead of the eye at most once a second, and each burst should be logged. With QZVIEW_CRIT_LOG set, a nearby creature should get one log line when its state changes, not one on every frame. Both switches are read once per process. I want a test that pins down where the burst lands and how often the burst and the creature line appear.

The frame code calls a particle-test step and a creature log while it builds the creature cards. The particle test keeps the time of its last burst, which starts far in the past. It skips a frame when less than PART_TEST_GAP_MS has passed and the clock has not gone backwards. Otherwise it hands a spark object to g_card_effects.part_burst at 1.2 ahead of the eye along its yaw, 0.2 below it, and logs a line beginning "parttest: burst at ". The creature log works only within 8 tiles of the camera, measured as squared distance under 64. It packs the frame, view, step and state and writes a "crit <index> item …" line only when that packed value differs from the last one for that mobile index.

Both switches are read once per process, so the test has to run inside IN_OWN_PROCESS and set the environment before build(false). To see the bursts without a real renderer, I replace part_burst with a lambda. It records the item and the position into a static vector, since a captureless lambda cannot hold local state. For the creature line I need a real creature that has a drawable frame. I walk the block's tiles until mobile_from_block, mobile_is_creature and creature_frame all accept one. Then I work out its world position with world_object_pos and put the camera 1.5 behind it at height 1 with yaw 0. That keeps it well inside the 8-tile radius. With yaw 0 the burst should land at the creature's x, at 0.8, and at z minus 0.3, and its item should be 459, probably the spark effect's number.

I capture stderr across frame(0) and frame(500) and count lines with a simple substring counter. Matching "crit <index> item " means other creatures' lines do not count. That half should show exactly one crit line and one burst, because the second frame falls inside the gap and nothing about the creature changed. Then I flip a bit of the record's byte at offset 21 so the creature is in another animation state. One more frame should give exactly one new crit line, and the test expects the burst count to reach two. I still need to check how the frame helper's argument maps onto core_clock_ms, so that the test's expectation and the gap check agree.

The test relies on the recorder passing effect calls through g_card_effects, and on a block that holds at least one creature at index 2 or above. I assert on the index rather than let the test pass quietly when no creature is found.